In the start window, the two step fields of the checkout game do not say when they apply. A player cannot tell that one value raises the checkout after a finish within three darts and the other lowers it when the finish took more. Their tooltips should say so in German, in the same style as the other option tips. Also, on the games page, the info icon about Cricket Master scoring ("Punkte nur wenn …") sits under the options of the elimination game. It belongs beside the "Cricket Master" caption, so players read it with the game it explains.

The start window already gives its option fields German tooltips; the test on option ranges checks, for example, that the checkout spin box reads "Startwert" and runs from 2 to 170. The step spin boxes, spnStepUp and spnStepDown, probably have tooltips that name the value but not the condition. The rule is simple: the value goes up after a finish within three darts and goes down otherwise. I will write that into both tooltips using the same wording for each, so they read as a pair. The strings have to match exactly, because the test compares them word for word.

The cricket hint is a layout problem. The InfoImage that holds the "Punkte nur wenn" text was probably put into the grid row or box of the elimination game's options, so it shows up under those. I want it in the same row as the "Cricket Master" label, to the right of it. I will move the widget into that row rather than copy it, so only one hint exists and the tooltip text stays the same. The test finds the hint by the start of its text, not by object name, so it needs a way to read the hint text. If the image does not already expose it, I will add a small accessor.

The layout test opens the window, switches the pages widget to the games page, and processes events so the geometry is real. It then maps the hint and the caption into page coordinates. It checks that the hint starts to the right of the caption's left edge, and that the hint's rectangle covers the caption's vertical centre. That catches the old placement without tying the test to pixel values or exact alignment. The failure message prints both positions to make a wrong row easy to see.